The atomic-save tests write contents built from many appends, such as distinct bytes, long zero runs, empty appends, more appends than one system call takes, and bytes overwritten afterwards. None of these appends hands over a single block of data larger than what the writer gathers before it writes. That path, where one append is too big to stage, is never exercised. I want the same contents checks to cover such an append. It must come out byte-for-byte in a file, in memory and in a pipe, and a write that fails part way must still leave the old file in place.

ContentsAndTheirBytes builds a FileContents from a list of appends. Each append is a slice of the shared data plus a count of zeros that follow it. The function also builds the Bytes those appends should produce. The slices come from data, which both tests make with Numbered(300), so every data slice is tiny. The only large appends are zero runs, such as the 70000-byte one, and zeros probably take a different path from literal bytes. So an append whose own bytes exceed the staging buffer is never written, even though it is the case most likely to go wrong. It could be split wrongly, copied only in part, or given its own write in the wrong order.

I'll add one more append at the end: the first 270000 bytes of data followed by 3 zeros. For at(0, 270000) to be a valid slice, data has to grow, so both WritesTheContentsIntoAFileMemoryOrStraightIntoAPipe and AWriteFailingPartWayKeepsTheOldFile switch to Numbered(270000). The second test matters as well. With the larger contents, the failing write under RLIMIT_FSIZE probably fails somewhere else now, and the old file must still survive that. I'm adding the append at the end rather than in the middle, so the patch at 200004 and the other offsets keep their meaning. The three trailing zeros also check that zeros right after a big literal block are counted.

The size assertion gains 270003, which pins the total exactly. The existing comparisons of file, memory and pipe output against bytes then check the content. The comment on ContentsAndTheirBytes should list the new case, one append larger than the staging buffer, so the next reader knows why data is so large. I'll keep the exact buffer size out of the test so it doesn't depend on it.